The render settings editor only receives a raytracing flag. That leaves it unable to load render resources or search the user's library for files such as environment maps and color-filter LUTs. Depth of field offers only an on/off auto-focus checkbox, and the editor does not expose the per-pass shadow, voxel, probe, SSAO, RTAO, reflection and volumetric settings. The editor should offer these, and its tests should keep working.

Right now RenderConfigPage builds RenderSettingsEditor from the settings object and host.RaytracingSupported(). The editor test fixture does the same with a bool. The editor needs more from its host than that bool: a way to run resource work, and a file search for the environment and LUT file settings. Adding another positional argument each time does not scale. So I'm grouping them into one services struct, RenderEditorServices. It holds raytracing, resources from host.ResourceTasks(), and search from host.LibrarySearch(). The struct is passed by move. The test fixture fills in only raytracing, so the editor has to cope with missing resources and search. That null case still needs a check once the editor code is written.

The DofAutoFocus checkbox becomes a DofFocusMode combo box, and a manualFocusControls group that shows only in manual mode. Screen-space AO gets its own ssaoControls group. The test should pin down a few things on open. The combo sits at index 1 (manual). The manual-focus and SSAO groups are not hidden. Opening the editor writes nothing back, for example AdaptationRate stays at 0.02.